The frame managers check their preconditions in two styles. Some use an `if` that tests the failing case and then calls `ORBEX_REPORT` with the condition that should hold. Others use the `ORBEX_REQUIRE` form, which states the wanted condition directly. In the dynamic option-bits pad frame manager, every null check (parent generator, CRAM block, OPTION_BITS block, CRAM config and frame info, the block passed to `process`, its frame info) uses the first style. `pad_size_of` already uses the second. I want one uniform style, with the same messages, so each check reads as the condition it reports.

Today each null check in this file is written as `if (x == nullptr) ORBEX_REPORT("x != NULL")`. The message states the condition that should hold, and the code tests its negation, so a reader has to invert one of them to confirm they agree. The file already uses `ORBEX_REQUIRE(pad <= UINT32_MAX, "pad_size <= 0xFFFFFFFF")` at the end of `pad_size_of`, right below one of these `if` forms. So one function mixes both styles. The same mix appears in the IOCSR frame manager, the CRAM helpers and the SSM params manager, and I am converting those too, so the whole set reads one way.

I am rewriting each check as `ORBEX_REQUIRE(x != nullptr, "...")`, keeping every message string exactly as it is: "gen != NULL", "cram_block != NULL", "ob_block != NULL", "cram_config != NULL", "cram_frame_info != NULL", "block != NULL" and "frame_info != NULL". I could instead keep the `if` form everywhere, or add a dedicated null-check helper. But `ORBEX_REQUIRE` is already the project's way of stating a requirement. Using it puts the condition and its message side by side in the same form, so a mismatch is easy to spot. Before relying on it, I still need to confirm that `ORBEX_REQUIRE` reports failures the same way `ORBEX_REPORT` does. In particular, flow must not continue past a failed check, because the code below dereferences these pointers (`*gen`, `cram_block->block_config()`, `info->padding_size`).

The main risk in this kind of rewrite is getting the negation wrong. In this file every check is a plain pointer-against-null test, so each becomes `!= nullptr` with nothing subtler involved. The other files have harder cases that need care. `< 4` becomes `>= 4`. `== 0` becomes `!= 0`. An `||` of two failing tests becomes an `&&` of two passing ones. The `m_segments_ready` flag becomes `!m_segments_ready`. The CRAM range check takes an `orbex_sprintf` message, and I should look at whether `ORBEX_REQUIRE` builds that string only when the check fails or every time.

Behaviour on valid input should not change. A test should make each precondition fail in turn and confirm the same message comes out as before. The cases are a block with no parent generator, a generator with no CRAM block, one with no OPTION_BITS block, a CRAM block with no config or frame info, a null block passed to `process`, and a block with no frame info in `pad_size_of`. A normal run through `process` should still produce the same pad size.